Command buffers are sized by hand-counted formulas that subtract conversion widths and add a hard-wired five-digit bound for "%d". Every template change means recounting. Numbers are limited to 16 bits, so callers with larger values, such as a file descriptor in a /proc path, must bail out. Buffer sizes should follow from the template text itself, checked at compile time. Filled numbers should no longer be restricted to that 16-bit range.

Today the header exposes `max_decimal_digits` (5, the width of 65535). Each command works out its buffer by hand: the template length minus the conversion characters, plus path lengths and that digit count. The filler prints a `uint16_t` with its own divide-by-ten loop. These formulas drift from the templates they describe. The staged path capacity, for instance, adds 1 for the slash and 5 for ".CFG" and the NUL by hand. The fd-to-link code has to check `opened <= UINT16_MAX` and cast. I want one constexpr, `filled_capacity(template, word_length, number_length)`, that walks the template. It counts one byte per plain character, replaces "%s" by a word length and "%d" by a number length, and adds one for the NUL. Then each capacity is stated in terms of its own template. This is better than keeping hand formulas with a shared digit constant.

Number formatting moves to a shared "decimal.h" header (`write_decimal`, `decimal_length`, `decimal_text`, `max_decimal_length`). I widen `number` to `int64_t`, which means negative values must get their sign. That needs a look in `write_decimal`. Callers now size with `decimal_length(UINT16_MAX)` or `max_decimal_length`. The install, history and path-resolution headers switch to `filled_capacity`, and the old casts go. Tests should pin `filled_capacity` on a "%%"-free template, check adjacent conversions and a trailing lone '%', and confirm that a negative or maximal `int64_t` fits its buffer exactly.